On the Account screen, the account card's long lists (members, invitations, and the deliveries and authorizations left to move) are written out in full as JSON on every read, even when nothing in them changed. With a roster or move list in the tens of thousands this is slow. Only changed entries should be written again, and unchanged ones should keep their tokens so the encoder can reuse them.

Today the cache keeps rows only for the View's two lists, transfers and authorizations. It reuses their JSON and tokens across reads and reports how many were rebuilt through rows_built and authorizations_built. The account card's four lists get none of this, so every read writes each member, invitation and move entry afresh. I want a small generic holder for each of the four lists. It keeps the records from the last read alongside each element's JSON and token, and a keep step takes the newly built records. An entry is reused when it compares equal at the same index. Otherwise it is looked up by its id, which is the account id for members and the id for invitations and move entries, and reused if its record is unchanged there. The id map is built lazily, only at the first miss, so the common unchanged case costs just comparisons. An empty json slot is treated as not kept. This covers reordering and insertion without rewriting the whole list. A new counter, account_entries_built, reports the work done.

CachedLists then has to emit these lists under keys like "card.members". The listed encoder has to match lists by key rather than by position, because the set of lists grows when the Account screen opens. The tests need to expect the four card keys ahead of the usual two. They should also check that the first open builds every entry and that a later edit rebuilds only the changed entries.